Indexing a large text file costs 8 bytes of memory for every line start, because each start is stored as a 64-bit offset. For files with many short lines the index can take about half as much memory as the text itself. We want the line index to use roughly half that memory while still handling files larger than 4 GiB correctly. Line lookup, the trailing-break detection, and releasing mapped pages for a range of lines must behave exactly as they do now, including for lines that start past the 4 GiB mark.

Today TextLines::Index walks the text and pushes every line start into starts_, a vector of 64-bit offsets. It begins with the offset after an optional UTF-8 BOM and adds one entry per LF, or per CR that no LF follows. If the text does not end in a break, a final entry equal to n is added. operator[] reads starts_[i] and starts_[i+1] and then steps back over CR LF, CR or LF. Release turns a line range into byte offsets through starts_. The reserve of n/16 + 2 shows how much this costs. The estimate assumes lines of about 16 bytes, so the index comes to half the text's size.

Nearly every offset fits in 32 bits. I store only the low 32 bits in starts_ and keep a small side vector, wraps_. It holds, in order, the index in starts_ at which each new 4 GiB segment begins. Offsets only grow, so the upper bits only grow, and for ordinary files wraps_ stays empty. A single push lambda replaces the direct push_backs. It compares start >> 32 with the current high segment and appends the current size to wraps_ for each boundary crossed, so a segment with no line starts in it still counts. Then it stores the truncated value. Start(i) rebuilds the full offset. The segment number is the count of wraps_ entries that are ≤ i, which upper_bound finds in logarithmic time. That number goes in the top 32 bits. I chose this over splitting into fixed chunks of lines with a base offset each. Chunks cost memory even for small files, and the wraps approach costs nothing until the text passes 4 GiB.

Every reader of starts_ has to go through Start. The finalBreak_ test compares the last start with n, and Release maps line indices to bytes. operator[] is affected as well. The declaration of starts_ and the new wraps_ member and Start method live in the header, which needs updating. Any other code that reads starts_ needs a look too. I also need <algorithm> for upper_bound.

There are edge cases to watch. A line that begins exactly at 4 GiB must land in the new segment, which it does because its high bits change even though the low bits are 0. The final push of n can itself cross a boundary. An empty text pushes only begin, which is 0, and takes no final entry. The upper_bound lookup runs on every operator[] call. Because the common case has an empty wraps_, I short-circuit it to keep lookups cheap.

Tests should check that line contents and finalBreak_ are unchanged for small inputs with LF, CRLF, lone CR, a BOM, and text with no trailing break. They should also pin Start for offsets around 2^32. A real 4 GiB buffer is heavy, so such a test probably needs a sparse mapped file, or at least an input with a break right at the boundary and an index just past it.